A media file whose modification time changes, even to an earlier time, while its contents stay the same should be probed again before it is played. Otherwise stale probe results can be used for an edited or replaced file. The test for changed files should cover this case, not only a file that grew.

Today `changedFile` opens a window, waits for one line in done.log, and plays b.avi twice. Before the second play it rewrites the file with longer contents, so it only checks re-probing after a change in size. A file can also be swapped or edited without its size changing, and then only its modification time shows it. If the probe cache is probably keyed on size alone, or on a "newer than" test, that case slips through. I want a third play after the time changes.

I use `touch -d yesterday` on the same path and check through `QProcess::execute` that it returns 0, so a failed touch cannot pass silently. Moving the time backwards matters: it pins down that the check is for any difference, not only a later time, and size stays the same for that step. I hoist the path into a local and raise the loop to three plays. I still need to check that the rest of the loop body expects one more probe and play on the third round.